The fitted decline curve drawn over a finished chart only uses the fit's defaults over the chart's time window: volumes and the model chosen automatically. It ignores any other settings or rows the user chose for the fit. A history that cannot be fitted aborts the whole chart with failure 5. The curve also runs on to the end of the axis, even after the forecast has stopped at the economic limit or horizon. I want the overlay to follow the user's fit settings and rows, to end where the forecast ends, and to produce a note saying why when no curve can be fitted, while the chart itself is still written.

Today `DrawFittedCurve` takes only a `Stream`. It builds a fresh `DeclineOptions` whose rows come from `graph.PeriodStart` and `graph.PeriodEnd`, and it calls `RequireFitted`, which turns any unfitted verdict into a hard failure. It then walks rows from `options.firstRow` to `ToWhole(graph.AxisEnd)` and draws every dated row from the history's origin on, whatever the forecast says. So the curve can carry on past the point where production would be abandoned, and a chart with a short or flat history cannot be produced at all.

I'll have it take a whole `DeclineOptions`. A `firstRow` or `lastRow` of 0 keeps meaning "the chart's time window", which works because rows run from 1. Only `range.samples` is forced to 0, since the overlay draws the curve alone. If the verdict is not `Fitted`, I return `analysis.reason` instead of failing, and the function returns `std::string`. The other path would be to catch the failure at the caller, but returning the reason fits the `ChartOverlay` signature better. That alias now returns a string note, so every overlay lambda and the code that runs overlays have to change too. They probably need to surface the note to the user, and I still need to check each of those. The curve type is now `DeclineCurve` rather than `ArpsCurve`.

For the drawing range, the loop starts at the later of the fit's first row and the chart's `PeriodStart`, so a fit over earlier rows is not drawn off the left of the window. It stops with a `break` once a row's start time in years reaches `analysis.forecast.stopTime`. A row without a readable date gets a start of -1. It never triggers the stop, and it still resets the dash, as before. When the surface has no viewport or window I return an empty note, as before, nothing is drawn.

Tests should pin down four things. An unfittable history yields the reason text and the chart still comes out. The last segment drawn lies before the forecast's stop time. A `firstRow` earlier than the window is clamped to `PeriodStart`. Non-default options, such as model and readings, reach `AnalyseDecline` unchanged.